The configurator and the favourite-colours window work only with a mouse and are largely silent to screen readers. The colour palette ignores the keyboard, many controls (drop-down lists, text boxes, the palette itself) have no accessible name, and their captions are not linked to them. The Spanish configurator also shows captions that are wrongly pieced together, such as footer and page-number labels. Every control in both windows should be reachable and usable from the keyboard and announced with a sensible name, and the Spanish captions should read as whole, correct phrases.

The palette in the favourites window is painted as one custom widget. It reacts to mouse clicks, probably a click to select a colour and another gesture to edit a cell. It takes no keyboard input and has no accessible name. Other controls in both windows are a mix. Checkboxes, radio buttons and push buttons carry their own text, so assistive technology can name them. The combo boxes and plain text edits are placed next to a QLabel that is not linked to them, so a screen reader announces only an entry or nothing. In Spanish, several captions are built by joining a base string with a number or suffix, and the pieces probably don't fit together as the Spanish text expects.

For the palette I want a keyboard cursor, separate from the selected colour. The arrow keys move it around the grid. Space chooses the colour under it, which sets state.selectedColour. Return opens the colour picker for that cell, the same path the mouse edit takes, so the palette becomes modified and the save button turns on. The palette widget needs a focus policy that accepts keyboard focus and must paint the cursor so it is visible. It also needs an accessible name, "Favorite colors palette", taken from the text set so it can be translated. The cursor must stop at the grid edges and not wrap, and picking a cell should leave the cursor where it is.

For the labelled inputs, the cleanest fix is to make each caption QLabel the buddy of its combo box or text edit. Qt's accessibility layer then reports the label through the Label relation. I could set accessible names by hand on every widget instead, but they would drift from the visible captions and would need a second translation. A combo box already reports its current entry as its name, so the buddy relation is the right way to add its caption. Qt's own popup item views behind the combos are reached through the combos, so I leave them alone.

The Spanish captions need fixing where they are composed. Strings like "Quiero que aparezca el pie de página 1" and "Tamaño de la fuente pie de página 2" must come out exactly right. "Quiero que aparezca el número de página " keeps its trailing space as the text set defines it. The window title should be "Configurador" and the exit button "Salir". I still need to check how the configurator assembles these pieces and how the Spanish text set stores them.

The tests need to reach the palette widget and the save button directly. If FavouritesWindow does not already offer paletteArea() and saveButton(), I add them as small accessors.

The tests should pin three things down. The first is a Spanish configurator whose checkboxes, radio buttons, labels and button carry the exact joined phrases. The second is the keyboard round trip. Starting from the cursor's initial cell, I move right and down, press Space, and get the saved blue. Then I move left, press Return, and check that the picker starts exactly once and saving is enabled. Pressing Space then selects the red the picker returned. The third test walks every focusable child of both windows, skipping item views. It requires each one to have either its own accessible name or a caption through the Label relation. It also checks specific captions: "Font size footer 1" on the first combo, "Text footer 2" on the second text edit, and the palette's name.